The sources no longer follow one layout. Some lines run past the project's width, some functions, loops and switch cases sit on one line while similar ones elsewhere are split, and some initializer lists are aligned by hand. This shows up in the tests, the fuzz harness and the formatting code. Running the formatter over the tree rewrites many unrelated lines, so real changes get buried in reformatting noise.

I want every file to match the formatter's output, so that running it again changes nothing and later reviews show only real edits. Behaviour must not change.

Right now the test file has lines that are too long. The typefl escape-sequence check and the errtestfmt call inside capture_stdout are examples, as are the Hooks constructor's initializer list and the long_text.substr expectation. It also has one-line bodies: record_exit, and a `for (Received &r : received) r = {};` written on a single line in two places. The other files have the same habits: one-line helpers like write_nothing, word and fn_word; loops such as the byte copy in Out, fill, right_justify, scan_run and bounded_length, each with its body on the same line; switch cases like `case 0: return nullptr;`; and a hand-aligned kFormatters table. The wanted layout probably uses a column limit of about 100, puts every function and loop body on its own line, and puts case labels apart from their statements.

I would rather run the formatter across all the files than fix lines by hand. Hand edits would miss some spots, and the next formatter run would undo them. One reformatting pass on its own also keeps review simple, because no logic gets mixed in. It should touch every file in the project, not just the test file, or the tree will stay partly formatted. Other files may need the same treatment, and that still needs a look.

I have to watch what the formatter keeps as it is. Short if statements still sit on one line, for example `if (n < 0 || n > max || ...) std::abort();` in the fuzz harness, so only function, loop and case bodies, and if statements too long for one line, get split. Wrapped calls must keep their argument order, and string literals such as "\x1b[3;14H\n" must stay byte for byte the same. Lambdas passed to capture_stdout should only move onto new lines; their bodies stay the same. The `default: {` block in next_string keeps its braces. The want vector in the right-justify test just gets realigned into columns, with the same strings in the same order.

Nothing in the program's behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. That includes the Typeff, ChannelFormat, ErrorTest and FormatLanguage suites and the fuzz target. Running the formatter a second time should produce no changes, which shows the tree has settled into the layout.